This file carries its own UTF-8 to UTF-16 conversion for the address, the token and the program's name, although those texts are always ASCII. UTF-8 name handling is being brought into one shared place, so this separate copy should go. Behaviour for ASCII input must stay exactly the same.

Today `wide` asks `MultiByteToWideChar` with `CP_UTF8` for a length, sizes a `std::wstring` to it and converts a second time. The only inputs are the server address, the token and the program's name, and the address and token checks let only ASCII through. The program's name I take to be ASCII as well. For such input a UTF-8 decode is just a widening of each byte. Elsewhere file names are moving to a shared UTF-8 names module. Routing these strings through it would suggest they may hold any text, which they don't. So I widen each char directly and put the ASCII assumption in a comment beside the function. `narrow` stays as it is.

The edge case is a byte at or above 0x80. With signed `char` it would sign-extend to an unrelated wide value rather than decode. That is acceptable only because the checks stop such input first. It is worth confirming that every caller of `wide` gets text that has passed them. A test should check that an ASCII address and token reach the request unchanged, the same as before.